When someone undoes what a guard rule did to a workflow, for example switching a node's model back, the change log records the reverse edit with the rule's name but does not say who asked for the undo. An undo is a deliberate act by a person, and the log should name that person the way it names a user who saves from the agent table. When a rule acts on its own, no person is involved, so no author is recorded. The goal is that anyone reading the log can tell who reverted a guard's change.

Today `GuardActions::undo` takes the stored outcome and the rule name. When the outcome has "changes" it calls `switch_back`, which rebuilds the node switches, writes them through `guarded_workflow_update`, and hands the result to `log_changes`. `log_changes` computes entries with `workflow_changes`, tags each one with `guardRule`, and calls `parts_.changelog.append(entries)`. Nothing on that path knows who asked for the undo, so the log can't name them. The store's `append` now takes an author as a second argument, as the store tests call `append(..., "")`.

I'll add an `author` parameter to `undo`, pass it through `switch_back`, and let `log_changes` forward it to `append`. The other choice would be to stamp the author onto each entry inside `log_changes`, the way `guardRule` is stamped. That would put authorship in a second place next to the store's own handling. Passing it to `append` keeps one way of recording who made a change. `switch_model` runs when the rule fires by itself, so it passes an empty author, meaning no person. `reactivate` writes no change-log entries, so it doesn't need the author. The header declarations change to match, and the comment on `undo` should say that the author is the person who asked and that the log names them.

Whatever calls `undo` has to supply the requesting user, probably the HTTP handler for undoing a guard run. That call site, and any other caller of `changelog.append`, still needs a look. A test should undo a model switch with a named author and check that the resulting log entries carry that author and still carry `guardRule`. It should also check that entries from a rule's own switch carry no author.